The fuzz harness's split-delivery case does nothing until some bytes have already been fed, because it only runs when the accumulated stream is non-empty. The fuzzer should be able to open with a split delivery, so the start of the stream also gets exercised when data arrives in two pieces.

In the default branch of the action switch, LLVMFuzzerTestOneInput takes up to 64 bytes from the fuzz input and hands them to device.feedBytes in two halves. It also appends them to stream so the later drain check can compare against it. The whole branch sits behind `if (!stream.empty())`. So when the first action picks this branch it does nothing, and the first bytes the device ever sees can never arrive split. Nothing in the branch uses the earlier contents of stream. It only appends to it, so the guard buys nothing and hides a case that is worth covering. I also don't think the old comment was accurate: it said "one event", but the bytes are arbitrary fuzz input, not whole events.

I'll drop the guard and wrap the case body in braces, since it declares locals, with `break` kept inside the braces. The comment becomes "a few bytes in two events". Zero-length and one-byte draws are still possible. With those, half is 0 and at least one feedBytes call gets an empty QByteArray, and the guard never stopped that before either. So the device still has to cope with empty feeds, including as its very first input. That probably needs a check wherever feedBytes is implemented. What the test should pin down is that split delivery works from the very start of the stream, and that the drain still hands back exactly stream.